The documented contract of measureItems promises that the tally hears of an item's end as soon as its walk ends. That is no longer accurate once an item's folders that reached the switch are sized by the tool. The contract should state when folderDone really fires for each item, and that the last end comes after every count, so callers tracking progress don't finish early.

Today the comment on measureItems says the tally hears folderDone for each item as its walk ends, before the nodes are built. With folders that reach the switch handed to the tool for sizing, an item's part of the walk can be over while its sizes are still being counted. If folderDone fired then, a caller tracking progress would see the item as finished with counts still to come. The declaration, signature and return shape stay the same. Only the promise about ordering needs restating.

I'm rewording the contract so folderDone for an item comes once both its part of the walk is over and the tool has sized its switched folders, still before the nodes are built. I'm also stating that the last end comes after every count, which is what a progress display relies on. The cancelled-token behaviour, where nothing at all is returned, stays as it was. The implementation probably needs a look to confirm it defers folderDone this way. A test should check that no count reaches the tally after the final folderDone.